encodeDateTime accepts dates and times that do not exist, such as month 13, 30 February, hour 24 or 60 seconds. It silently turns them into some other, valid-looking moment, so a misread date quietly becomes the wrong one. It should refuse these inputs with std::invalid_argument and keep accepting real ones, including 29 February in leap years.

Right now encodeDateTime casts month and day to unsigned and passes them straight to daysFromCivil, then adds in the time parts. Nothing checks the ranges, so an out-of-range field rolls over into a neighbouring date or time. I could rely on a decode-and-compare round trip to catch that, but an explicit check up front is clearer and gives a message that names the bad value. So I'll add a small helper in the anonymous namespace, with isLeapYear and daysInMonth, that the encoder calls first. It requires year 1..9999, month 1..12, day 1..daysInMonth, hour under 24, minute and second under 60, millisecond under 1000, and no negatives. When a check fails it throws std::invalid_argument built with fmt::format. The header comment should document the throw.

Leap years matter here. 1900 is not a leap year and 2000 is. Month must be checked before daysInMonth indexes its table. The test should reject each kind of out-of-range field at least once, including year 0 and 1900-02-29, and accept 2000-02-29 23:59:59.999 as the upper boundary on the day and every time field. I should probably check whether any existing callers rely on the rollover behaviour.